The scenery world builder only produces worlds in which every listed area is read normally, or hidden by inactivity or a numbering gap. Real installations also hold scenery the walk never takes: an area ending the walk, a repeated section or key, misnumbered sections, files outside the scenery folder or one level too deep, a folder no area names, and many folders and files that are not scenery at all. I want worlds with each of these shapes, chosen per option, so tests can check that the walk skips them and a benchmark can time a diagnostics report over a cluttered directory.

Today `BuildWorld` makes a list of `Area`s: the ordinary ones, an optional inactive one, and an optional area after a gap that is listed last. Each area writes its files under its relative folder plus a "Scenery"/"scenery" folder and gets a scenery.cfg section. The section number is the loop index `a + 1`, or `a + 2` after the gap. The summary counts an area's airports unless it is inactive, after the gap, or the world area. None of this can describe scenery that lies on disk or in the file but is out of the walk's reach.

I will mark such areas as `shaped`. A shaped area carries its own Active lines verbatim, so a section can hold "Active=FALSE" then "Active=TRUE", an empty "Active=", a misspelt "Activ=TRUE", or no Active line at all. It may also carry an explicit section name and Layer for the `[Area.4]`, `[Area.0005]` and `[Area.000]` cases, a flag to repeat Area.002's name, and a files location either in the folder itself or in a subfolder of its scenery folder. A small helper builds one from a title, a relative folder and a vector of airports. The airports are copies of the first CSV airports named after the kind, made with `Hidden`. Because `Listed` hands out pointers into those vectors, I keep them in a `std::deque`, which keeps earlier elements in place as more are added. A `std::vector` of vectors would move the earlier vectors as it grows, but not their elements, so the areas' pointers would stay valid too.

Numbering can no longer be the index. Misnumbered sections take no number, and a second section reuses one. So I track `lastNumber`. Ordinary areas take `lastNumber + 1`, the gap area takes `lastNumber + 2`, and the repeated section takes `min(lastNumber, 2)`. That choice is meant to name Area.002, or Area.001 when only one section came before. Explicitly named sections leave `lastNumber` alone, so the stop area and the active area after it still get the next consecutive numbers. The gap area still comes last and still skips one. Ordinary sections keep their rotating spellings of TRUE.

Shaped areas must have plain relative Local values and a predictable folder layout. So they neither name their scenery folder themselves nor become absolute, even when `a` happens to fit those patterns. The flat and deep areas only mean something when the walk would look in the expected "scenery" folder and find nothing. Shaped areas always count toward `summary.files` and `summary.areas`, but never toward `summary.airports`. Under world.vis only the flat and deep areas apply. The repeated key, second section, misnumbered and stop shapes exist only in scenery.cfg, so they are skipped there.

After the loop I write the orphan folder's single file, counted as a file, and call `WriteClutter` with the option's folder and file counts. I do this before the list is written, so a world whose list exists is complete. This requires the new `StopArea` enum and option fields in the options header. The clutter writer also needs its own source, and the bench world list gains a clutter kind and a report row.

A test should pin down several things. The summary's airport count must not change when any shaped option is on, while its file and area counts grow as expected. The walk must find none of the copied airports, including the active area after the stop. The gap area must keep its skipped number with shaped areas before it. The Layer values of the misnumbered sections must be 4, 5 and 0. Missing, empty and misspelt Active values must each stop the walk.